Text taken from project records, such as well names, is turned into UTF-8 in each command on its own, always as strict Latin-1. The redox listing should convert well names the same way every other command and reader does. Otherwise a name with accented or other non-ASCII characters could print differently here than elsewhere.

Today the redox command runs each reading's well name through Latin1ToUtf8, in both the CSV branch and the plain listing. The date and the condition text are written as they are. Sibling outputs make the same call for site wells, samples, decay and assessment names, and the JSON readers use the matching Utf8ToLatin1. The choice of encoding for record text is therefore repeated across many call sites. I route everything through one pair, RecordTextToUtf8 and Utf8ToRecordText, so the encoding is decided in one place. Patching only this command would leave redox out of step with the others.

Both branches here need the same switch, or CSV and plain output would disagree. A test should give a well a name with a byte above 0x7F. It should check that the CSV field and the plain line both equal RecordTextToUtf8 of the stored name. It should also check that they match what the site-wells CSV writes for that name.